The VBScript runtime's date conversion only reads dates typed as y/m/d or y-m-d, optionally followed by a time. It rejects the long form this locale also writes, such as 2024年1月5日, so scripts that convert or check dates in that form fail. The new script functions for weekday and month names also have no way to get the locale's names. The date-text parser and the locale's day and month names are private to the date-formatting code today. They should be usable from the script functions, and the long date form should parse with or without a trailing time.

Right now `parseDateText` sits inside the anonymous namespace. It compiles one case-insensitive pattern: an optional y/m/d or y-m-d date, then an optional h:m or h:m:s time with an optional a or p and m. Groups 1 to 3 are the date and groups 4 to 7 are the time. A one- or two-digit year is widened: below 30 it goes to the 2000s, otherwise to the 1900s. The date is checked through `QDate`, and the day count from `kEpoch` becomes the serial. Text like 2024年1月5日 does not match at all, so the result is nullopt. The script-side conversion functions, which probably call this parser, therefore reject a date this locale writes routinely.

I'll add the long form as an alternative inside the same date group. The other route would be a second pattern, or rewriting 年, 月 and 日 to dashes before matching. A second pattern would duplicate the whole time part. Rewriting the text would also accept odd mixes such as 2024年1-5. With one alternation, the two date forms take groups 1 to 3 and 4 to 6. I pick the base index `d` from whether group 1 matched, so the year widening, the `QDate` check and the serial code stay single. The time groups move to 7 to 10, and `hasTime` must now test `groups[6]` rather than `groups[3]`. That is easy to get wrong because `groups[]` counts from zero while `match.group(text, n)` counts from one.

The script functions in another file need the parser and the locale's weekday and month names. So I'll close the anonymous namespace before `parseDateText`, define `localeDayName` and `localeMonthName` next to it, and reopen the namespace for the number section. The two name functions read `kDayNames`, `kDayAbbreviations`, `kMonthNames` and `kMonthAbbreviations`, which stay internal in the same unit. Each returns an empty string for a weekday outside 1 to 7 or a month outside 1 to 12, and leaves the language's error to its caller. The header that `VbFunctions` includes still needs declarations for all three functions. I should also check that no other code in this file relied on `parseDateText` having internal linkage.

A few edge cases matter. A two-digit year in the long form, such as 24年1月5日, should widen the same way as the short form. An impossible date like 2024年2月30日 must still give nullopt. The long form followed by a time, such as 2024年1月5日 13:05, has to work. A time on its own has no date groups, so `d` falls to 4 and `hasDate` is false, which is correct. IgnoreCase has no effect on the CJK characters.

Tests should cover both short forms and the long form. They should check that a time with pm, and a long-form date with seconds, read hour, minute and second from the right groups. They should confirm that an invalid long-form date and a mixed form are rejected. For the name functions, tests should cover weekday 1 and 7, month 12, the abbreviated variants, and empty results for 0, 8 and 13.